The pack-pause test asks a process-wide "run under way" pause gate whether the run is held, and it does so through a global lookup. That global is being retired, because each run now hands its own gate to its workers. The test must still check the same things against the run's own gate: that nothing grows while the run is paused, that the gate is let go afterwards, and that packing then finishes.

Today the PackPause test includes platform/PauseGate.h only so it can call platform::WorkPause(). It calls it twice. Inside the polling loop it uses WorkPause().Held() to notice that the run has actually reached its hold. After the run it uses WorkPause().Held() again to assert that no hold is left behind. WorkPause resolves through RunUnderWay and the UnderWay scope, and both are going away. Workers such as CopyCrew, Inflaters and PieceRelay now get their run's gate handed to them, so the test has to read the gate from the run itself.

The fixture keeps a pointer to the BackupRun while RunBackup is going. I plan to ask that pointer's Control().Pause().Held() through a fixture helper, RunHeld. After the run, the pointer is gone, so the fixture records whether the gate was still held at the end as lastPauseHeld, and the test asserts on that. The PauseGate include then becomes unnecessary here. The semantics must not change: the settling count of 10 and the growth check on whileHeld stay as they are. The test should still pin three things: nothing the run writes grows while paused, the gate ends unheld, and lastRunOK comes out true after resume.